The `buildLoadSheet` call in `tarvine_write_load_sheet_csv` is still wrapped for a narrow column limit. It doesn't match how the rest of the code is being laid out now. Reformat it, and the related call sites, to the wider line width so the code reads consistently and formatter runs stop churning it.

Right now `tarvine_write_load_sheet_csv` builds its `tools::LoadSheet` with the call broken after the `=` and again after its second argument. The arguments `control->host.control()`, `tools::printedNow()` and `control->host.tools().capacity().limits()` are spread over continuation lines aligned to the opening parenthesis. That is how a formatter wraps at a narrower column. With a wider limit, all three arguments fit on one line after `tools::buildLoadSheet(`, so the break moves to that position. This is a whitespace-only change. The null checks, the `guarded` wrapper, `setLastError` and the `TARVINE_E_UNEXPECTED` return stay exactly as they are.

The same reflow has to land in the sheet command's `buildLoadSheet` call and in the PDF sheet test's initializers. There the wider width rearranges the breaks, and the aggregate initializer of `LoadSheet` ends up with one field per line. I'm re-running the formatter rather than hand-editing, so every file agrees with the configured column. No behaviour changes, so the only test is that the existing suite still builds and passes.